The rktool dump command reads a game's .RK0 index and .RK1 data files in two places, once for pictures and once for sounds. Each place has its own copy of the reading code and its own copy of the "cannot read" error. If the file naming, the size limit or the message ever changes, both copies have to be edited together, and they can easily drift apart. I want the pair read in one place, with the same error text and exit status as now, so both dump paths stay consistent. Nothing a user sees should change.

Today DumpPictures and DumpSounds each start by building the same two names from GamePrefix(game): prefix plus ".RK0" for the index and prefix plus ".RK1" for the data. Each reads both through common::ReadWholeFile with kLargestFile as the limit. If either read fails, each prints "rktool dump: cannot read '%s'" to stderr, naming the data file if the index read worked and the index file otherwise, and returns 1. After that, both work through the optionals with *index and *data. The two blocks are identical, line for line. The other benchmark files in this round get the same kind of cleanup, where copies of ThreadSeconds and a memcpy baseline move into one shared header.

I'll pull the pair read into a helper, ReadIndexAndData, that takes the prefix. It returns an optional pair of byte vectors, and it prints the message itself on failure. I pass the prefix rather than the game name because DumpSounds also needs the prefix later, for the .RK2 speech and .RK4 music files. Computing GamePrefix once in the caller and handing it down avoids working it out twice. Returning nullopt instead of an exit code keeps the helper free of the CLI's return convention. Each caller just does "if (!files) return 1". I considered throwing and letting the existing try blocks catch it, but the reads happen before the try today. Those catch handlers may also print a different message, which I'd need to check. So the plain optional keeps the behaviour exactly as it is.

To avoid copying the buffers into the pair, the locals inside the helper lose their const so that I can std::move out of *index and *data. That needs <utility>. In the callers I bind "const auto& [index, data] = *files". From then on the uses are plain vectors, so every *index and *data becomes index and data. That covers ExtractRoomPictures, ExtractCharsetSheets, ExtractWizImages, ReadGameSounds and DataKeyOf(index) for the speech lines. The speech and music reads stay inline in DumpSounds, because they are optional extras, not required inputs.

Edge cases stay as before. If both files are missing, the message still names the index file, since the ternary tests index first. Both files are still read even when the first one fails, as in the existing code, and the limit is still kLargestFile for each. The structured binding refers into the optional held in the caller's const local, so it stays valid for the whole function, including inside the try block.

Nothing outside this file calls the new helper, and it sits in the same scope as the existing helpers such as ObjectSuffix, so no header should need to change. It's probably worth a quick check that the anonymous namespace, if there is one, encloses it.

For tests, a run of each dump subcommand against a prefix with a missing .RK0 should print the message naming the .RK0 path and exit 1. The same run with only .RK1 missing should name the .RK1 path. With both present, the pictures and sounds output should match what it was before. The sounds path should still pick up the .RK2 speech using the key from the index.